In `History::decode_columns`, the per-actor list of typed characters is looked up lazily in two separate places. One is the path that records typed text for a single op. The other is the run-expansion path that handles several characters at once. Each place carries its own copy of the "fetch from `values->chars` on first use, then cache in `typed_by`" logic, written slightly differently. This duplication invites drift, for example one path caching under a different key than the other. I want a single shared way to obtain an actor's typed list, with decoding behaviour left exactly as it is now.

Today `typed_by` is a vector of pointers indexed by the local actor number. It is sized to `nactors` only when `values` is non-null. In the single-op branch, when `typed` is non-empty, the code takes a reference to `typed_by[actor]`, fills it from `values->chars.of(c.actor)` if it is null, and passes the dereferenced list to `add_chars`. In the run branch, `list` starts as nullptr and is filled through the same check only when `values && typing`. The two copies key the cache and the lookup identically, on `actor` for the slot and `c.actor` for the id, but nothing keeps them that way.

I'll add a small local lambda, declared right after `typed_by`. It takes the actor index and the `ActorId`, fills the slot on first use, and returns a reference to the list. Both sites then call it. A lambda fits better than a member helper because the state it touches, `typed_by` and `values`, is local to this function. Returning a reference rather than a pointer matches how `add_chars` consumes it. The run path still needs a nullable pointer, so it becomes a conditional that takes the address of the lambda's result or else uses nullptr.

The lambda dereferences `values` and indexes `typed_by`, so it must only be called when `values` is non-null. Otherwise `typed_by` is empty and the indexing would be out of range. Both call sites already check `values` first, the single-op site in its `if` condition and the run site in the ternary, and that guard has to stay. The caching semantics stay the same: the first call per actor resolves through `chars.of`, and later calls reuse the pointer. While here, I'll rewrap the overlong `first`/`last` structured-binding line. That is formatting only.

No behaviour should change. Existing decoding tests over documents with typed text are the check. They should cover single ops and multi-character runs from several actors, decoded both with `values` present and with it null. The resulting chars per actor must come out identical.